A note's numeric limits are repeated in several places. The 20–100 opacity range, the default opacity of 70, and the 4000-byte text limit each appear as separate copies in the note record, the transparency dialog, the note window and the bounds table. If one copy changes and the others do not, they silently disagree. Each limit should be defined once and shared everywhere it is used.

Right now CTackletData declares kMaxWindowText, kMinTransparent and kMaxTransparent, and initialises TRANSPARENT_ to a literal 70. CTransparentDlg has its own kMinPercent and kMaxPercent plus another 70. CTackletWin has kTextLimit = 4000 and its own 70. The bounds table writes {"TRANSPARENT", 20, 100}, and the note field visitor repeats 70. Nothing ties these copies together, so they can drift apart.

I'll move these limits into a small header, data/NoteLimits.h, holding kMinTransparent, kMaxTransparent, kDefaultTransparent and kMaxNoteTextBytes. The note record, the dialog, the window, the bounds table and the field visitor will include it. I'm using a separate header, not keeping the constants on CTackletData, so the dialog and window can use them without depending on the record class. Once the bounds are shared, ClampTransparent can simply call std::clamp. In the dialog, the int spin position is clamped to the int32 constants with std::clamp<int>, which on Windows, where std::int32_t is int, is the same as the plain std::clamp. The composition check in CControlDlg must switch to the new text constant. The GetText comment should refer to it rather than to 4000. CTackletWin's kTextLimit goes away, so any use of it, probably the edit control's limit, still needs a look. Tests should check that the default is 70, that clamping at 19, 20, 100 and 101 behaves as before, and that text cut to the byte limit is unchanged.